A fetch that reads every row can't be stopped once SQLite is running its statement. That includes the sort that happens before the first row comes back. On the main thread, a long statement or a long save also blocks the process from noticing a close request that is waiting among the window's events. The result is that quitting while the event list loads has to wait for the whole read. Two things are wanted. A fetch's own stop should be honoured as the statement steps, so the fetch fails as interrupted and leaves nothing in the context. Long statements on the main thread should also look for a pending end request.

Right now the store installs SQLite's progress handler only when the options carry an interruption. The handler's argument is that cancellation object, and every kInterruptionCheckSteps steps it returns non-zero if the cancellation is set. A store without an interruption has no handler at all. A fetch's stop function (StoreFetch::stop) is never consulted inside sqlite3_step. At most it can be checked between the fetch's stages, and the sort before the first row counts as a single step from our side. A fetch that should stop still runs through the whole statement.

I want one progress handler that every connection installs, with the store's Impl as its argument. It checks three things in order. If the store's interruption is cancelled, it returns 1, which keeps the current behaviour. If the current fetch has a stop and that stop returns true, it returns 1. If the code is running on the main thread, it calls fnd::EndRequest::lookForRequest() and then returns 0 anyway. The statement is not aborted for the end. The call only lets the process see a close that only the main thread can see. After that, a start is told the application ends, and work that yields to the end, such as the event list's listReadMustStop, hears it through its own stop. The SQLite count runs on across a cached statement's runs, so a save made of many short statements also gets these looks.

The handler needs to know which fetch is stepping. I'll keep a mutable pointer, fetchStop, on Impl, protected by the store mutex that fetchRows already holds around prepare and step. A small RAII scope sets the pointer to &f.stop when the stop is non-empty and clears it in its destructor. That way an early return or error can't leave a dangling pointer for a later statement. A plain pointer is enough because it is only read from inside sqlite3_step on the same thread, under the same lock. Another option is to install and remove the handler per fetch, but that would clash with the store-wide interruption and with the main-thread look. One handler with a per-fetch slot is simpler.

There are edge cases to handle. An empty std::function must not be called, so the scope only sets the pointer when stop is set. The interruption check has to tolerate a null options.interruption now that the handler is always installed. The look on the main thread must be cheap when repeated. lookForRequest returns early once a request is known, and it throttles the main-thread look by an interval, so calling it every 1000 steps is fine. The comment on kInterruptionCheckSteps should also stop saying the handler applies only to stores that may be interrupted.

Other code has to change alongside this. EndRequest needs lookForRequest split out of workMustStop. The event list sets request.stop to a function that returns whether the end is requested, and it should avoid showing the empty-list placeholder once the end is asked for. The fetch path has to map SQLITE_INTERRUPT to StoreInterrupted and register nothing in the context. That probably already happens for the store interruption, but I still need to check it for this path.

The tests should cover four things. A fetch over a couple of thousand sorted rows whose stop always says false returns all rows, and its stop is called more than a few times, which proves it is looked at inside the statement. The same fetch with a stop that says true on its second call fails with StoreInterrupted after exactly two calls. Fewer rows are read than exist, and no objects are registered. A long statement on the main thread calls the main-thread look, while the same statement on another thread does not.